The comma walk that locates a field checks on every comma whether it is the one that ends the field. That makes the hot loop branchier and harder to read than it needs to be. I want it restructured, with exactly the same field boundaries and return values as today.

Right now `Commas` runs one loop while not `done_` and while the mask has bits left. For each comma it branches. When `left_` is 1, it records `end_` and sets `done_`. Otherwise it decrements `left_` and moves `start_` past the comma. The work really has two phases: first pass the commas before the field, then take the first comma after that as the end. So I'll return early if `done_` is already set. Then I'll loop only while `left_ > 1`, moving `start_` and counting down. If the mask empties in that loop, I return false. Otherwise the lowest remaining bit is `end_`.

The edge cases need care. The mask can run out exactly as `left_` reaches 1. Then the next call must take its first comma as the end. A call after `done_` must not touch `start_` or `end_`. Tests should cover field 1 ending at the first comma, a field that spans two masks, a comma at the top bit of a mask, and repeated calls after the field is found.